Asking a program questions about itself, such as whether it applies the policy file, runs under the same long idle and wall-clock limits as real tool runs. A program that hangs can stall the check of every file for minutes. Its questions should share a budget of a few seconds, so a hanging program fails fast.

Today ProcessRunner only takes its limits from the shared static limits(), with setLimits() kept for tests. Changing that static for one caller would change the limits of every other runner in the process, including tools running on other threads. So I give each runner an optional ToolLimits of its own. The new setter stores it in a std::optional member, which needs the optional header. When it is empty, the runner keeps using limits() as before. The run code in the implementation file probably reads these limits in more than one place, and each of those places needs a look so that it uses the runner's own limits when they are set.

The caller in the policy code takes limits(), lowers idleMs and wallMs to what is left of that program's 5000 ms budget, and adds up the elapsed time per program under a mutex. When the budget is used up, it returns a timed-out Wall result without starting anything. A test should pin down that a runner with its own limits times out at those limits, and that limits() still governs runners that set none.